On the Windows console, confirming a write is unreliable. During the settle period, keys are flushed without being looked at, so a declining key pressed then is silently lost instead of declining at once. A key still held from before the question auto-repeats after the settle and counts as consent. When standard output is a pipe, the question never reaches the operator's screen. A failed or partial write of it goes unnoticed. A missing console falls through to an ordinary key wait. Every key should be judged, and unseen questions should never be answered.

Today AwaitConsent opens CONIN$ and, if it exists, copies the question to CONOUT$ in some cases. It then runs SettleConsole, which for kSettleMs drains _kbhit/_getch and calls FlushConsoleInputBuffer in a loop with Sleep(10). It closes the handle and hands the real answer to WaitForKeyPress, judged by the static QuietSettle::Answer. The settle throws input away instead of reading it, so whatever the operator typed during it is never judged. An ESC meant to decline is discarded, and the operator then has to press it again after the quiet.

The copy to the screen has gaps. ShowOnConsoleToo treats output as hidden only when it is FILE_TYPE_DISK or a character device that is not a console. A pipe is not covered, so with output piped the question appears nowhere the operator can see. It also does a single WriteFile whose result is ignored, so a short or failed write still leads into a wait for a key that answers a question never shown. I want the rule simpler and stricter. If GetConsoleMode succeeds on the standard output handle, the question is already on screen. Otherwise it must be written to CONOUT$ in full, with LF turned into CR LF and WriteFile looped until every byte is out. If that fails, the result is Consent::kNotShown, which the header's contract probably already names.

The deeper change is to read the console record by record through ConsoleKeyboard, instead of mixing _getch with flushes. Record-level reading is what lets me see key-ups. A key-down for a key that has had no key-up since it last went down is a repeat of a held key. QuietSettle gains an Answer overload taking now_ms and a repeat flag. A non-repeat key, or any declining key, is answered as before. A repeat of anything else is thrown away and the quiet restarts from now. I keep the decision logic inside QuietSettle rather than the platform file, so DecideTimeline can exercise it through a repeat field on TimedKey.

The loop works like this. I compute what is left until settle.SettledAt() and call keyboard.Next with that timeout, clamped at zero. A key that arrives, even one already waiting when the time runs out, is judged by DuringSettle. A declining one returns kDeclined at once, and anything else is thrown away with ConsoleKeyState().ForgetPending(), probably so that a pending second half of a key does not leak into the next read. On a timeout with time still left, I loop again. Once the full settle has passed quietly, I wait with INFINITE for the answer. If that answer is a thrown-away repeat, the quiet has restarted and the loop goes on.

For edge cases, if the keyboard cannot be opened, no key can ever answer, so I decline just as at end of input instead of falling back to WaitForKeyPress. GetTickCount64 supplies the milliseconds, and the remaining time is cast to DWORD only when it is positive. The image_path argument stays unused on Windows. The header comment for AwaitConsent and the key comment in the key-press header need updating to describe record reads, the copy rule and repeats.

Tests should pin down several cases in DecideTimeline. A repeat arriving after the settle is thrown away and restarts the quiet, so a later real key decides. A repeat of a declining key still declines. A non-repeat key after the settle answers as before. A declining key inside the settle declines at once. Where the platform code can be driven, it is also worth checking that a failed copy to the screen yields kNotShown.